The benchmark programs report wall-clock and CPU time but say nothing about memory. I want each benchmark to also print a process's peak memory use, its peak working set and peak pagefile usage in MB, so that memory regressions show up next to timing regressions.

The shared benchmark helpers already give nowMs and processCpuMs, which use QueryPerformanceCounter and process times. Nothing reports memory, so a change that doubles peak allocation goes unnoticed. GetProcessMemoryInfo from psapi returns PROCESS_MEMORY_COUNTERS with PeakWorkingSetSize and PeakPagefileUsage. I add a helper that takes a process HANDLE, so a benchmark can measure itself or a child it launched. It returns a formatted string, not raw numbers, so every benchmark prints the same line. The header comment notes that the caller has to read it before the process ends.

When the call fails, I return a "not available" message with the GetLastError code instead of zeros, because zeros would look like real numbers. The text fits in a 128-byte buffer. The build probably needs psapi linked; that still needs checking. The benchmarks still need updating to call this helper. A test should check that the current process yields the "peak working set:" form and that the values are not zero.